When a sounding file is opened, or a new sounding is started, the marine-floor correction box stays ticked from the previous sounding. The new readings then get corrected even though that sounding may not be marine at all. The box should be cleared on open and on new, and the user should be told that this happened. The water resistivity they typed should stay, so it is there for the next marine sounding.

OpenSoundingFile resets much of the previous sounding's state. It recomputes HalfArrayFactor for older files and marks LayerModelAsRead. But Marine_floor is left as it was. The file format probably does not record the correction, so nothing read from the file can clear it. New_SEV has the same gap. The fix belongs in a shared helper that both paths call. The helper unticks the box, clears the marine mark, refreshes the controls and returns the water resistivity text only when the box had been ticked. It keeps Reau as it is.

The message has to come after the new sounding is drawn. In OpenSoundingFile I unticked early, next to the other resets, but I show the notice only at the end, after RedrawBilog and after the notice about the held model that was not stored. I hold the returned optional in a variable until then. If the box was already off, no message appears. Tests need to change too: the New tests now expect one extra OK box whenever marine was ticked and the readings had not changed. The message must also read sensibly when the water resistivity is empty.